The flash program always opens with no parameter file chosen, so the operator has to find and click it in the list. It also keeps no record of the updates it performs. Wanted: a file named at launch is chosen in the dialog as if clicked, and updates that reach the confirmation are recorded in a history.

Today CFlashApp builds the CFlashDlg inside InitInstance from the toolkit, feedback, resources, transport and selection factory, then runs DoModal. Nothing from the command line gets past the app into the dialog. The dialog already gains a start file and a history pointer, but the app sits between main and the dialog and has nowhere to keep either one. So I give CFlashApp a SetStartFile that takes a string and stores it by move, and a SetHistory that takes an UpdateHistory pointer and stores it in a member which defaults to null. InitInstance passes both to the dialog. I use setters and leave the constructor alone, so existing callers and tests that build the app keep working.

Edge cases: an empty start file means nothing is chosen, and a null history means nothing is recorded. Both are the defaults. The history object belongs to the caller and has to outlive InitInstance. The caller then reads its failures after the dialog closes. A test should check that a start file and a history set on the app reach the dialog.